Every log pane owns its own text painter, so several panes showing the same font and line box each build their own glyph tiles and runs. That is repeated work and duplicated memory. Panes that draw with the same font and line box should share that cached drawing state, and it should be freed once no pane uses it.

Today LogView holds a RowTextPainter by value. The constructor and the FontChange handler call setFont on it, and setTextLineBox calls setLineBox with the baseline offset and m_lineHeight. Each pane therefore fills its own tiles, even when every open pane uses the same monospace font and metrics. I want a static factory on RowTextPainter keyed by font.key() plus ascent and height. It keeps weak_ptrs in a QHash, so a painter lives exactly as long as some pane holds it. I use weak rather than shared entries so a painter for an old font doesn't stay cached forever. Dead entries are pruned whenever a new painter is created, which is cheap and keeps the map small without any extra hook.

LogView then stores a shared_ptr and gets it in setTextLineBox, which runs after every font change. So the separate setFont calls go away, and paintEvent dereferences the pointer. A shared painter is only valid if no caller mutates it, so later setFont or setLineBox calls on a shared instance need checking. It also matters that setTextLineBox runs before the first paint, otherwise the pointer is null. Probably it does via resizeEvent or the FontChange handler; I need to confirm that. A test should check that equal font, ascent and height give the same instance, that any difference gives a distinct one, and that a fresh instance appears after every holder is released.